Logging in compares passwords inexactly. When a stored password holds characters outside the program's code page, for example one set by another tool, it reaches the program with those characters turned into '?'. The program then compares that altered text, not what is actually stored, so the wrong password can be accepted or the right one refused. The comparison should be exact, byte for byte, whatever collation the table declares for the column. An empty or missing stored password should still count as empty.

Today `CheckLogin` selects the `password` column along with the other user fields and reads it through `AsString` into an `AnsiString`. A NULL becomes empty. The final test after the loop then compares it with `Password` in C++. That read goes through the program's code page, so any stored character the code page lacks becomes '?', and the C++ comparison sees different text from what is stored. Reading the name has the same limit, which is why the name match already uses the hex of its UTF-8 bytes and an engine-side `user_name = :name`.

I'd rather have the engine compare the password too. Column 2 becomes the result of `CAST(coalesce(password, '') AS TEXT) = coalesce(:password, '') COLLATE BINARY`, and I read it as 0 or 1 with `IntOrZero`, like column 6. The `coalesce` on both sides keeps NULL equal to empty, as before. The `CAST` and the explicit `COLLATE BINARY` keep the comparison exact even if the column is declared with another type or a case-folding collation. Storing a hash instead would be a bigger, separate change. The local `password` becomes a bool, and the final test checks it directly.

There are now two parameters, and `:password` comes before `:name` in the text, so `Items(0)` would bind the wrong one. Both must go through `ParamByName`. It still needs a look whether `SetAsString` hands the engine the typed password in the same encoding the stored text uses. Tests should cover a stored password with characters outside the code page, NULL against empty input, a case-only difference, and the existing refusals for disabled or duplicate users.